The summary printout for the jittered write run, near the end of main, does not follow the project's usual formatting for long calls and probably runs past the column limit. It should be laid out consistently, while the printed text stays exactly the same, because readers compare these numbers.

Today the jittered-run std::printf puts its first format literal on the same line as the call. The continuation lines are aligned under the open parenthesis, so that first line is long and probably trips the formatter. The fix is purely about layout. I break right after std::printf( and indent the two concatenated literals and the argument list one level. This keeps the message and the ratio line intact. Shortening or splitting the message would also cut the width, but it would change the output people read, so I rule that out.

The risk is an accidental change in behaviour. The two literals must still concatenate into the same string. The arguments must stay in the same order: jittered.frames, jittered.ms, jittered.heldMs, then jittered.ms / bound and bound. They must still match %d, %.0f, %lld, %.2f and %.0f. The plain-run printf above it and the ReleaseInstance calls stay as they are. To check, I build, confirm the printed line is byte-for-byte unchanged, and confirm the formatter check no longer complains here.